Reading a block can only be done through Block::read, which logs a WARN, prints to standard output (part of the dump command's output) and throws on any failure. Callers that want to probe a block, for example to see whether the file simply ends before it, cannot do so quietly. They need a read that only reports how it ended.

Today Block::read seeks to id times m_blockSize and, if the seek did not fail, reads m_blockSize bytes into m_buffer. It returns when the stream is good. Otherwise it falls through to failure handling: it notes seekFailed, eof, bad and fail, warns, prints and throws IOException. That is right for callers that treat any failure as fatal. It is wrong for anyone who expects a short or missing block. Catching the exception does not help, because the warning is already logged and the printed line is already in the dump output.

I will factor the seek and read into a non-throwing tryRead that returns an enum. It is READ when the stream stays good, SEEK_FAILED when the seek fails, and otherwise END_OF_FILE or READ_FAILED depending on eof(). tryRead takes an int64_t id so larger ids can be probed. read keeps its int32_t signature and now calls tryRead. It derives seekFailed from the status, and its reporting and throwing stay unchanged. The stream is left in whatever state the failure caused, so read's later checks of eof, bad and fail see the same state as before. The header contract needs a line about tryRead.

Tests should pin down that a block fully inside the file returns READ, that a block starting at or crossing the end returns END_OF_FILE, and that tryRead prints nothing and throws nothing.